Scripts can build gradient and textured images through the BGPic creators, but nothing turns that result straight into a brush. Today a script has to render the canvas somewhere else and then convert it, which is clumsy and leaves intermediate objects behind. I want two script commands in the brush/image group, CreateGradientBrush and CreateTexturedBrush. Each takes a brush ID followed by the same arguments the gradient or texture creator accepts, and yields a ready brush. An automatic ID should return the new ID, and an explicit ID should replace any existing brush.

The brush command table already covers mask modes, ConvertToBrush and GetBrushLink, and both qxCreateGradientObject and qxCreateTexturedObject hand back a width, a height, a fill record and a rendered bitmap. So all I need is a thin wrapper. It reads the ID with qxNewIDRef at argument 1, passes the remaining arguments starting at index 2 to the existing creator, and then registers the bitmap as a QX_BRUSH_PIXELS brush through qxAddBrush. I put the brush registration in one shared helper, brushFromCanvas, so the two commands cannot drift apart on ownership rules. Reusing the BGPic creators is better than reparsing gradient and texture arguments myself, because the arguments stay identical across the two libraries. I shift the argument counts by one for the leading ID: 6 to 8 for the gradient command and 4 to 6 for the textured one.

Ownership is the tricky part. When the ID is explicit, any old brush has to be freed first with qxFreeBrush. If that fails, or qxAddBrush fails, the freshly made bitmap would leak, so both error paths call qxFreeBitMap(bm). On success the brush presumably keeps bm. For automatic IDs I skip the free. The textured creator also puts a texture bitmap into fill.textureBitmap. A brush has no use for a fill, so I free it whether the creator succeeds or fails. That relies on qxFreeBitMap accepting null and on the creator setting that field even on error. I still need to check both, along with whether the gradient path ever allocates anything in fill.

A test should create each brush with an automatic ID and check that a new ID comes back with the expected dimensions. It should also recreate the brush under an explicit existing ID, which must replace the old one. Invalid creator arguments should return an error without leaking any bitmap.